A number property that the bus updates many times a second costs too much CPU in the property view. Each update pays for a check of whose field it is, even when the field already shows that number. Updates that change nothing should cost almost nothing.

In showBusValue, the number case looks up the target field for the item. It calls isUsersField on that field first, and only then calls setNumberText. setNumberText already returns early when a NumberField still shows the same plain number with the same text. The ownership check runs before that early return, so an unchanged value still pays for it. For a fast number, most updates carry the same value. The cheap part of the work needs to run before the costly part. So I move setNumberText's "nothing to do" test into its own function, showsNumber, and call it first. setNumberText uses it too, which keeps the two from drifting apart.

Sexagesimal formats never count as shown, because their text depends on a setting read at each call. NaN counts as equal to NaN. A field whose text a user has edited no longer matches, so the ownership check still runs for it.

The test should pin down these cases: the same value with a plain format, a different value, a sexagesimal format, and a field after setText.

Separately, refreshWidget can return early for a widget already in m_due. This probably saves more work.